The awarded-cases list delegate reads its row data by pulling a raw pointer to a workspace case-quote object out of the model. It does this with a reinterpret_cast of the entry role. It then formats the required date, hospital, case number and awarded-line text itself from std::string fields. This ties the view to workspace internals and makes the view unsafe if the model ever stops storing such pointers. The delegate should only draw texts that the model already provides as QString data, through named roles. That keeps the UI layer independent of the workspace objects.

Today cDeliveryCaseListDelegate::paint asks QuoteAt for the quote behind the index. QuoteAt reinterpret_casts the quintptr stored under EntryRole back into a cCaseQuoteObject pointer. Paint then draws four columns from it. Those are RequiredDate, AwardedCase->HospitalName, AwardedCase->CaseNumber and AwardedLineText(*quote), each converted by a local Text helper from UTF-8 std::string. The delegate therefore depends on ListTexts.h and cCaseQuoteObject.h. It also trusts that the model row really holds a live quote pointer whose AwardedCase is non-null.

I want the model to own that knowledge. Each of the four texts should come from its own role: list_role::Date, Hospital, CaseNumber and Description, declared in ui/ListRoles.h. The delegate then only reads index.data(role).toString() and clips it into the header sections. The column positions, margins and clipping stay as they are. The same move is happening in the open-case tree delegate and the code item delegate. They switch to Key, IsQuote, Code and Description roles, so this delegate follows that shape rather than keeping a pointer-based path.

The guard changes from "quote && Header" to "index.isValid() && Header". A row with no data in a role now draws an empty string instead of being skipped entirely. With the pointer gone, a dangling or null AwardedCase can no longer crash this delegate. QuoteAt, the Text helper and the workspace includes all go away. The header declaration needs a look so that QuoteAt's declaration is dropped too. The model that feeds this list has to answer the four roles with the same texts it used to derive from the quote, including whatever AwardedLineText produced for Description. That model code still needs checking, and it should not keep relying on EntryRole here.

A test should build a model whose rows carry Date, Hospital, CaseNumber and Description. It should then check that the delegate paints those strings in sections 1 through 4. It should also confirm that a row with missing roles paints blank without failing. The demo-shot tool already drives these lists by role, so its awarded-list screenshot should look unchanged.